Loading a large configuration into the system model is slow. Every device added triggers a full re-pairing of analog inputs and a full settling of serial ports. Every lookup of resources by kind walks the whole resource table. The cost grows much faster than the number of devices.

Callers that add many devices at once need a way to group those additions so the follow-up work runs once, after the last device, rather than after each one. Lookups by kind should no longer scan every resource. The final model state must match what one-by-one loading produces today.

Today `addDevice` creates the device's resources and immediately calls `pairAnalogInputs`. It then calls `settlePorts` after `takeFirstResourceSettings`. `insertDevice` also calls `settlePorts` at its end. Both passes look at the whole model, so adding N devices in a row repeats whole-model work N times. On top of that, `resourcesOfKind` loops over all of `m_resources` and filters by `kind()`. `serialPorts()` goes through it and is called from `removeDevice`, and it is probably used inside the settling and pairing code too. Those scans sit inside the per-device passes and compound the cost.

For the repeated passes I want a scoped guard on the model. It raises a depth counter on construction and, on destruction, calls an end routine that runs whatever was deferred. `addDevice` and `insertDevice` stop calling `pairAnalogInputs` and `settlePorts` directly. They call small wrappers that either run the pass at once (depth zero) or just mark it as due. A scoped object fits better than asking callers to call a begin and end pair or a new bulk-add entry point. Load paths have early returns, and a destructor guarantees the deferred work still runs. Code that never opens a batch keeps exactly its current behaviour. Nesting has to work, so the end routine only acts when the depth falls to zero. It resets both due flags after running so a later batch starts clean. A guard built with a null model does nothing.

For the lookups I keep a secondary index from kind to an id-keyed map of resources, updated as resources come and go. A lazily rebuilt cache would need invalidation on every mutation anyway. Keeping the index updated step by step is simpler, because every write to `m_resources` funnels through a few places. Those are `fileResource`, the loop in `insertDevice`, the replacement path in `createDevice`, the two removal loops in `removeDevice`, and `clear()`. All of them must go through one filing helper and one dropping helper, or the index drifts. I still need to search the rest of the file for any remaining direct `m_resources.insert` or `remove`. `resourcesOfKind` then takes the bucket's values and still runs `sortResources`, so callers see the same ordering as before.

There are edge cases in the index. If an id is re-filed with a different kind, the old entry has to be dropped from its old bucket before the new one goes in. If it is re-filed with the same kind, the insert simply overwrites. Dropping an id that isn't filed must be a no-op. When a bucket becomes empty I erase it, so the map doesn't collect dead kinds and a missing kind returns an empty list. `clear()` must clear the index alongside `m_resources`.

Deferral changes one ordering inside a batch. In `addDevice`, `takeFirstResourceSettings` and the owner's `addChild` now run before pairing has happened for that device. I should check that `takeFirstResourceSettings` doesn't rely on paired inputs. The same applies to anything that reads the model between additions inside a batch. Those readers see unsettled ports until the batch ends.

Tests should pin down several things. `resourcesOfKind` returns the same sorted list as a full filter after adds, replacements via `createDevice`, removals with and without kept ports, and `clear()`. A kind whose last resource is removed yields an empty list. Loading a set of devices inside a batch, including a nested one, ends in the same pairing and port state as loading them one at a time. Pairing and settling must not run until the outermost guard is destroyed.